Clearing a report form is slow and has a bug. Every band and element is deleted one at a time, so each removal is announced to everything still on the form. When datasets are cleared too, the code also deletes datasets that belong to another owner, such as an application's data module. Clearing should be quick, and it should leave datasets it doesn't own alone.

At present ClearReportForm first nulls the ParentBand and FooterBand pointers. It then loops, calling FirstWithProperty for "BlockDelete" and deleting the first hit each time. That means one notification round per element, sent to the form and to every element still there, which grows roughly quadratically on large reports. For the datasets, it deletes ds->DataSet() whether or not the form owns it. A data source on the form may point at a data module's table, and that table would then be destroyed out from under its owner.

My plan is to collect every component whose object has the BlockDelete property and pass them all at once to the form's new FreeComponents. It takes them off the list first and sends one opRemove for each, so notices reach only the components that stay. It also guards against widgets that take their child widgets with them when deleted. I keep the existing while loop after it as a fallback for anything created or missed along the way.

On the dataset side, I delete only datasets whose Owner() is the Form, and a null dataset is skipped. FreeFieldsOfClearedDatasets needs the same ownership check.

Tests should cover three things. After clearing, no BlockDelete component remains. Each surviving component gets one notice per freed element. A data-module dataset survives with its fields intact, while the data source itself is gone.